When a picture is refused because its dimensions exceed what the program decodes, the message today says only that it is not a picture the program reads (a PNG, JPEG, GIF or BMP file) or that it is damaged. That misleads users whose file is valid but simply too big. The failure message should instead say that the picture is too large, giving its declared width and height and the program's limits: at most so many pixels a side and so many pixels in all, with a square example.

PictureFailureReason currently checks that the file opens and is no larger than kMaxPictureFileBytes. Any other failure falls through to a generic "not a picture or damaged" text. The header reader, ReadPictureHeader, only knows JPEG and PNG. It folds the size limits (config::kMaxSide and config::kMaxPixels) into its false result, so a caller cannot tell "too big" apart from "unreadable". My plan is to split it. ReadDeclaredPictureSize reports whatever size a JPEG, PNG, GIF (logical screen) or BMP header declares, whatever the limits. IsPictureSizeDecoded applies the limits. ReadPictureHeader is rebuilt on top of the two and still rejects GIF and BMP as before. Then PictureFailureReason can read the start of the file, ask for the declared size, and word a specific message when the size is outside the limits.

I read at most 1 MiB, or the file's length if that is smaller. A JPEG's frame header can follow a long metadata block, so only a few bytes won't do. I trim the buffer to what Read actually returns. The message quotes kMaxSide and kMaxPixels. I also want it to give a concrete square example, 8192 × 8192. A static_assert ties that side to kMaxPixels, so the text can't drift if the limit changes. For BMP, a negative width, or INT32_MIN as the height, is rejected. A negative height means top-down, so I take its magnitude. The old 12-byte info header carries 16-bit dimensions.

Tests should pin down a few things. ReadDeclaredPictureSize should return the declared size for oversized pictures of each of the four formats. IsPictureSizeDecoded should accept exactly at kMaxSide and at kMaxPixels, and refuse one past either limit. ReadPictureHeader should keep refusing GIF and BMP. The failure text should contain the dimensions when the picture is oversized, and the generic text otherwise.